The screenshot/automation program crashes when it runs on a refused case. A refused case opens no result screens, so the Charts button is missing and the program dereferences nothing. It should skip that step and carry on, so refused cases can still be captured.

Right now main saves the two selection result images, then calls Find<QPushButton>("cmdCharts") and clicks the result straight away. When the case is refused, no result screens open and there is no cmdCharts button. Find then probably returns a null pointer, and the click crashes the run. The next step already handles this pattern: it looks up txtWeight with a null check and only proceeds if the widget exists. I'll do the same for the Charts button, guarding the click and leaving a short comment saying why it can be absent.

I'm not treating the missing button as an error, because a refused case is a valid input and the steps that follow can still run. The txtWeight branch sits behind its own guard, so it needs no change. Inside that branch, cmdCalculate is still dereferenced without a check, which is worth a look. A test should run a refused case and confirm the program finishes without crashing. It should also check that a normal case still clicks Charts.